The settings file's location is built from the program directory and base name, and past a fixed path length (259 characters) it quietly does not exist: saving fails and loading reports no file. Settings should load and save at whatever path the caller names, with no hidden length cap.

Today `settings_path` joins `program_directory`, `program_base_name` and ".ini", and returns an empty string once the result is longer than `kMaxPathLength`. The one-argument `load_settings_file` and `save_settings_file` overloads go through it. So a deep install directory loses its settings with no visible reason: `load_settings_file` sees an empty path and returns `kNoFile`, and the save fails. The path-taking overloads already do the real work, and load already treats an empty path as `kNoFile`. So I will drop `settings_path` and both convenience overloads rather than raise the limit. Raising it would keep an arbitrary cap and a second place where the name is derived.

Every caller of the one-argument forms, probably the dialog or startup code, must now build and pass the path itself. That still needs a look. The header declarations go too, along with the test that pinned the 259-character cut-off. Whether `kMaxPathLength` is still used anywhere also needs checking. Tests should pin two things: a path longer than 259 characters loads and saves normally through the explicit-path overloads, and an empty path still gives `kNoFile` on load and false on save.